When the library cannot be saved, the capture window's warning and the quit question both say the same generic thing: "Your latest changes could not be saved," followed by the system's reason. They don't distinguish between kinds of failure or say what still keeps the changes.

Quitting also asks even when nothing would be lost, for example when the library is already on disk. The failure alert stays open after a later save succeeds.

Wanted: messages that say what failed and what keeps the changes, a quit question only when changes would really be lost, and an alert that closes once saving works again.

Today the save-failure notification handler in the capture window controller pulls only a reason string out of the userInfo. `showLibrarySaveFailure` builds a fixed text around it, always promising the changes are kept while the program stays open. `askToQuitWithUnsavedLibrary` likewise takes only a string.

The shell's `saveLibraryBeforeQuit` asks whenever the save fails with a non-empty reason. It has no way to know whether anything would actually be lost. Nothing closes the alert when the disk recovers.

I'd rather pass the data store's structured failure through than add more strings. That means `VQDataStore::SaveFailure` with a kind, a reason and whether changes are lost, so the header needs to include the data store. The alert's wording moves to a small text helper that turns the failure into a main text and an informative text, so the quit question and the alert can say consistent, kind-specific things.

The notification handler rebuilds the failure from a kind key plus the reason key. A second observer on the save-succeeded notification closes an open alert. The quit hook skips the question when `changesLost` is false. The data store has to post the kind and the success notification; that side still needs a look.

Tests should cover several things:
- a quit under a file-size limit asks, and Cancel keeps the program running;
- "Quit Anyway" quits;
- no question appears when nothing would be lost;
- the alert closes after a later write succeeds.

The quit test becomes a fixture so these cases can share its setup.